Force control today runs only a pure integral law in the TCP's axes. Robot programs have no way to set a dead band on the force/torque error, to add a virtual stiffness and mass (compliance), or to run the law in the robot base's axes. Users want to set these from the robot program and read them back. The force-control thread should pick them up like the other shared settings, and the black-box record should say which frame the commanded offset refers to.

This file declares the shared-memory layout: a managed segment with named objects, one named mutex "VorelNamedMutex" guarding them (the heartbeat is the exception, using lock-free atomics), a list of name constants, and an X-macro table. Each table entry gives the member name, the name constant, the type, the initial value and which side writes the object. The last entry now is force_limits, written by the facade. The header comment lists the objects by name and ends with "black_box_request" and "force_limits". The new law settings need a home of their own that both the facade and the force-control thread can reach.

I'll add a name constant "force_control_law" and one more X entry, force_control_law, typed ForceControlLaw, initialised to ForceControlLaw{}, marked kFacadeWrites. I could fold the fields into Gains or ForceControlSpeedLimits. I keep them in their own object so the existing setters and the snapshot of those objects stay untouched. The default value has every field at 0, which is the current pure integral law in TCP axes. So a segment that no one has written keeps today's behaviour. The header comment gets the new name added to its list and is reflowed. Because the table drives the object pointers, objects.force_control_law probably appears without more plumbing here. The pointer can be nullptr if the segment lacks the object, and the facade accessors already check for that.

Elsewhere, the facade gains setters and a getter that work under the lock. AdaptiveThread copies the law into its snapshot and, in base frame, fetches tcp_in_base every cycle. The tests read kForceControlLaw back, and they should pin the range bounds, frame values other than 0 and 1 being refused, and the all-zero case being accepted.